When this node adopts a peer's longer chain, the actions from its own dropped blocks are supposed to be kept. Today they are put straight into new blocks on top of the adopted tip. That happens even when it is not this node's slot, so those blocks probably get rejected by peers, and the actions are lost even though their submitters were already told they were accepted. I want these actions to be held until this node can legitimately make a block, then included then. The log should say how many are still waiting, and failures should still be reported.

Right now, after an adoption, the caller gets back the envelopes of the abandoned blocks. `reapply` cuts them into batches of 64 and calls `chain.finalize_batch` on each with the validator address and slot duration. It collects per-envelope failures and the blocks that were made. Nothing in it checks whether this node leads the current slot. A block made outside its slot probably fails validation at peers, and then the re-queued actions effectively vanish. Those actions were acknowledged to their submitters, so dropping them silently is wrong.

The fix is to keep the orphans on the chain itself, as a `waiting` list on `Blockchain`, and not pass them around by value. The list lives under the same chain lock that every caller already holds, and with a data directory it is persisted, so it survives a restart. `reapply` then just asks `chain.make_waiting_blocks(validator_address, slot_duration_ms)` for whatever it can build now, and gets back a `WaitingBlocks`. That result carries blocks, failures and a `left` count. I'll alias `Reapplied` to it so that `Judgement::again` and `report_adoption` keep their shape. I could keep the local batching loop and add a slot check, but then the leftovers would need a home anyway, and the batcher also needs to drain them when our slot comes. One owner, the chain, is simpler.

Both call sites, `judge_without_the_chain` and `on_chain_response`, stop moving `abandoned` into `reapply`. I'm assuming `replace_chain` now appends the abandoned envelopes to `waiting` itself. That needs confirming in the chain code before I rely on it. The `orphans > 0` guard stays as is. `report_adoption` gains a line reporting how many re-queued actions still wait for a block of this node, shown only when `left > 0`.

Edge cases. A peer's block can reuse one of our ids for a different action, so matching on id alone would drop our action wrongly. The chain side now matches on id and action together, both when computing abandoned envelopes and when pruning `waiting` against incoming blocks. The batcher has to wake at whole-second boundaries so it can build waiting blocks when our slot arrives, even with an empty queue. Failures are dropped, the same as a failed action in any batch. One thing to watch: `abandoned` is still filled by `replace_chain` in `on_chain_response` but is now used only for its size.

Tests should pin these down. After an adoption outside our slot, the orphans stay in `waiting` and `left` reports them. In our slot, they go out in blocks of at most 64 actions, in their original order. A peer block that holds the same id with the same action removes it from `waiting`, but the same id with a different action does not. The waiting list is reloaded after a restart from the data directory.